The full-tick benchmark builds its own copy of the busy-tick sentence settings (NMEA 4.1, DGPS fix with differential data, magnetic variation, time zone, and the preset 4 satellite summary), duplicating what the realistic-tick helper already sets up. The two copies can drift apart, so the benchmark may stop measuring the same tick the tests check. One shared definition is wanted.

At present `RealisticTickSentences` builds a `SentenceSettings` inline. It sets NMEA version 4.1, nav status "S", the DGPS age and station, magnetic variation -7.0 with "7.0,W", and zone "09,00", and it fills the satellite summary from preset 4 of the GSA table. `BM_FullTick` repeats those same assignments field by field. Any tweak to one copy silently diverges from the other. I'll pull the settings construction into its own inline function in the realistic-tick header. It takes the `PresetGsaTable` by non-const reference, because the preset analysis runs against that table and probably needs it mutable. The caller keeps ownership of the table, which the benchmark needs anyway for its GSA/GSV output.

`RealisticTickSentences` then just calls the new function. Its doc comment moves the "NMEA 4.1" detail onto the settings function, where it now lives. The benchmark includes `realistic_tick.h` and replaces its block with a single call. The resulting settings are the same as before, so the sentence output should not change. A test should pin `RealisticTickSentences` output to its current sentences so any accidental change in the moved settings shows up.